Converting a mesh back to a mesh data record walks every face twice: once only to add up the corners so the index arrays can be sized, and again to write them. On large meshes that first walk is pure overhead, and most meshes we convert are all triangles. I want the conversion to do a single pass over the faces in the common case, while producing exactly the same record as today. That includes mixed face sizes in any order, with or without UVs, and faces left without corners, which still get no UV index array.

Today `createMeshDataFromMesh` fills `Layout::indexCount` by walking all of `mesh.mFaces`, prefetching ahead and summing `vertexIndices.size()`. Then `writeRecord` ends up in `writeFaces`, which sizes `mIndices` and, when there are UVs and at least one corner, `mTCIndices` from that count, and walks the faces a second time. `createMeshDataDroppingEmptyFaces` sets its own layout. For a triangle mesh the first walk only confirms what three times the face count would say, so it costs a full pass over the face array for nothing.

My plan is to let the layout say whether the corner count is known. When it is not, `writeFaces` starts with room for three corners per face. If a face would run past the room, it counts the corners from that face to the end once, allocates exactly that much plus what it has written, and copies over what it has written so far, doing this for both index arrays. `mIndexCount` then becomes the number of corners actually written, not a number decided in advance. The counting loop moves into a small helper that keeps the prefetch. `createMeshDataDroppingEmptyFaces` marks its count as known, so its path stays as it is. I still need to look at any other place that builds a `Layout`, and check that nothing in `writeRecord` reads `mIndexCount` before `writeFaces` sets it.

The code suggests other approaches. I could grow geometrically, like a vector. But a quad mesh would then regrow several times, and each time copy everything written so far. I could also write into a `std::vector` and copy out at the end, but that always costs a second buffer and a full copy. Counting the rest once gives an exact size with at most one regrow. The worst case is a first face with more corners than the whole room, which comes down to the old count plus copying nothing. A large face late in the mesh costs one copy of the corners written before it, which I accept as the price for skipping the count on the common case.

The edge cases matter because the result must match the old output exactly. Faces with fewer than three corners just leave part of the room unused. That is harmless, because the recorded count is the number of corners written, not the size of the allocation. If every face is empty, no corners are written, but `mTCIndices` may already have been allocated, since the room was non-zero. Before, it was never created when the count was zero. So I free it and set it back to null, and I set `mTCIndexCount` only when the array exists. The regrow helper must ignore a null array so meshes without UVs are unaffected. A face with zero corners cannot trigger a regrow. When the count is known, the room matches it, so that path never regrows either.

Apart from this file, the callers need nothing new, since `Layout` is internal. The tests need new cases that exercise the unknown-count path.

A test should round-trip records with random face sizes, mostly triangles with an occasional larger face in random positions. It should cover both with and without texture coordinates, and check that counts, indices and UV indices come back identical, and that the UV indices are null when there are no UVs. A second test should clear every face's indices and convert. It should expect zero-corner counts, `mIndexCount` of zero, a null `mTCIndices` and a `mTCIndexCount` of zero.